While an archive download runs, the columns of the archive table widen only to fit an even sample of the rows that just arrived. A row with an unusually wide value that falls between the sampled rows can keep its text cut off. The widening should also account for the rows known to hold the widest texts, and its cost should still not grow with the number of rows.

At present `widenColumns` steps from `first` to `last` with a stride of `count / samples`, measures `sizeHintForIndex` on those rows, and adds `last` when the stride does not land on it. Any row between the stride points is never measured. The caller can cheaply find, while rows are pending, which ones carry the widest values. So I will give the function an extra list of rows to measure along with the sample. The list defaults to empty so other callers stay as they are. The sampled rows and the extra rows go into one list. Extra rows outside 0..rowCount-1 are skipped, and the function returns only when that list is empty. That way a caller can pass `samples` 0 and still have the named rows measured. I will not simply raise the sample count, because that gives no guarantee and costs more.

The archive widget needs to track the widest pending rows per column before the texts are written. When it flushes, it shifts those indexes by `first` and passes them in. The unit test should check that a named row widens the column even when the sample would miss it, and that indexes like -1 or one past the end are ignored. The page test should put a wide value at a row that no sample hits.